The settings overlay and the key-help overlay each build their own dark backdrop panel with text, using nearly identical drawing code. Any tweak to padding, position or look has to be made twice, and the two can drift apart. One shared way to draw these overlay panels is wanted.

Right now DrawSettingsPanel builds an sf::Text from GameHost's default font at size 14, places it at 40,60, and measures its global bounds. It then sizes a RectangleShape to the wider of the text width or 200, plus 40 of padding in each direction, places it at 20,40 and fills it black with alpha 210. DrawKeyHelp repeats this exactly, except with size 16 and alpha 200. Only those two numbers differ, so I want one shared helper that takes the text plus a small options pair holding the character size and the backdrop alpha. Both callers then become one-line calls.

Once that is done, this file no longer needs the GameHost include, the SFML shape and text headers, or <algorithm> for std::max, unless something else still uses them, which I still need to check. A test or visual check should confirm that both overlays keep their size, position and opacity, with the 200-pixel minimum width kept.